When the library hits an error it cannot continue from, it always writes the message to standard output, waits for ENTER and aborts. Some callers also print their own lines or prompts first. This breaks the language server, which must keep standard output for protocol only and cannot answer a console prompt. Each program should decide how such a fault is reported and ended, and the console behaviour should stay the default.

Right now fatalError flushes stdout, writes a newline, the message and a newline, calls waitForEnter and then std::abort. Some callers add their own console output before that. FILES::shiftByte printfs "Char value : %d". SYNTAX::validateParameter puts up a warning line and its own ENTER prompt before the fatal call. Under the server, all of this goes into the JSON-RPC stream, and the server then waits on stdin for a line that never comes. Making only fatalError configurable would not fix it, because those extra writes come from the callers. So I'm carrying them in the fault itself: a message, an optional detail line and an optional warning with its own prompt, all as string_views.

fatalFault looks up a handler held in an atomic function pointer. With no handler, it runs the console report, which keeps today's output order and the abort. If an installed handler returns, I abort anyway. fatalError becomes a thin wrapper over fatalFault. The server installs a handler that sends window/showMessage, writes the reason to stderr and calls _Exit(1). It must install it before other threads start. Tests should pin down that the default console output order is unchanged, that a custom handler receives all three fields, and that a handler which returns still ends in abort. The two callers above need converting, and any other direct console writes near fatal calls still need a look.